Several test files each lean on their own copies of generic filesystem and process helpers, such as a temp directory, file writing, directory making and running a child. These should come from one shared test utility namespace so every test uses the same helpers, and the installer-specific helper namespace keeps only installer-specific things.

In this option-table test, the loop makes, for every row except version and help, a temporary directory and writes a one-line config file through insttest::TempDir and insttest::WriteFile. It then hands that path to the parser when the row is the config-file option. Neither helper is installer-specific. Other tests in the suite are moving to generic helpers in testutil, where TempDir, WriteFile, MakeDirs, RunProgram, RunResult, TreePaths and RunInChild live. So this file should pull those names from the same place.

Like its neighbours, the file can add a using-directive for testutil and call TempDir and WriteFile unqualified, without listing each name with its own using-declaration. Its existing using-declarations for servinst names stay as they are. I still need to check that nothing in this file's anonymous namespace or in servinst clashes with a testutil name. Behaviour stays the same: the test still writes "AdminPort=1\n" to tmp / "f", passes that path only for the config-file option, and passes "/opt/value" otherwise. The existing test already pins this down, so it just has to keep passing.